Rendering many voices at once costs too much CPU. The step that adds each voice's mono block into the interleaved stereo output, with its left and right gains, runs one sample at a time. The render path needs to be cheaper per voice on x86 builds where SSE2 is available. The audio must stay the same, and other platforms must keep working.

Right now mixRow loops over every frame. For each one it multiplies row[k] by gainLeft and by gainRight and adds the two products into out[2k] and out[2k+1]. This runs once per voice per block, so it is a hot inner loop. The compiler may not vectorize it well, because of the stride-2 interleaved stores and the possible aliasing between out and row. I'll take four mono samples at a time under __SSE2__. I duplicate each sample with unpacklo and unpackhi so it becomes an L,R pair. I multiply by a gain vector laid out as gainLeft, gainRight, gainLeft, gainRight, then add the result into eight output floats with unaligned loads and stores. I use unaligned access because I can't count on the buffer alignment.

The scalar loop stays as the tail for the frames left after the last multiple of four, and it is the whole path when SSE2 is missing. The per-element arithmetic is the same single multiply and single add, so each output should match bit for bit. A test should check this: frame counts that are and aren't multiples of four, and different left and right gains, compared against the scalar result.